The play state field `is_playing` in the page-run struct is set and compared as a bare 0 or 1. Nothing says which value means "playing" or which icon each one shows. Each site that touches it has to guess. The two states should get names tied to the play and pause buttons, so every reader and writer agrees.

Right now `ui_run_page.is_playing` is a plain `uint8_t` with no comment. The list code sets it to 1 when a play row is tapped, in `play_row_tapped`, and leaves the reader to infer that 1 means playing. The field really drives what the play/pause buttons show: the play icon when paused and the pause icon when playing. That mapping is the part most likely to be inverted by mistake. I'll define two named values next to the other UI limits in the header, explain that the field holds the state the buttons show, and annotate the field to hold one or the other.

I'm keeping the `uint8_t` and the values 0 and 1 rather than switching to an enum. That leaves the struct layout and any existing comparisons unchanged. `play_row_tapped` switches to the playing constant. Other places that assign or test `is_playing` probably still use literals and need a look. A test should check that tapping a play row leaves the state at the playing value and the pause icon shown.